The column-setting service can only read column settings when the account is an embedded database. It parses the connection text, picks the metadata database from Meta (else Data Source) and opens it as a local file, so an account hosted on a database server cannot be used at all. I want init to accept any account connection text, embedded or on a server, and getColInfo to return the same columns for either. Hidden columns should still be left out unless asked for, and hostile keys and captions must still be handled correctly. Tests should cover both kinds of account.

At present, init parses the connection text with sql::ConnectionText::parse. It takes metaPath, falling back to dataSource, and opens that path with db::Database::open. getColInfo then runs a parameterised SQLite-style query against a bare AA_ColumnDic table, binding ?1 and ordering cFld with db::kTextOrder as the collation. All of that assumes a local file that holds the metadata tables directly. A server account gives no such path, so the service cannot reach it.

I will open the account through sql::TSqlConnection::open instead, since that already handles both embedded and server connection texts. The settings live in the metadata database ZxMeta_ plus the account, so after opening I ask the connection whether it reaches that database. If it does, I qualify the table as host::sqlIdent(meta) followed by ..AA_ColumnDic. If it does not, I fall back to the bare AA_ColumnDic name, which probably covers a connection that already sits in the metadata database. I compute this table name once in init and keep it in a new member. The header then swaps its db::Database forward declaration for sql::TSqlConnection, and its comment should describe the new behaviour.

The query goes through m_db->open, which returns a host::RecordSetPtr. I do not lean on bound parameters there. Instead I quote the trimmed key with host::sqlValue inside an N'' literal. That makes sqlValue's escaping the thing that keeps hostile keys from matching anything or breaking the statement, so a test must pin that down. I drop the explicit COLLATE, because that clause is engine-specific. The ordering stays iOrder, then cFld, but cFld's tie order may now follow the engine's default collation. On failure, open does not fill m_error, so I copy m_db->lastError() into it before logging. When init fails, getColInfo still returns nothing and keeps the error that init recorded.

The test fixture becomes parameterised over TestAccount::Kind, covering Embedded and Server. The existing checks stay: four columns in order, hidden columns only when all is set, and nothing for an unknown key. So does the hostile-text test, which inserts rows through account.conn().execParams with quoted identifiers. Captions must arrive unchanged, and hostile keys must find nothing, on both kinds.